When watching a replay in the viewer, nothing says when the run reaches the open door. The viewer should announce the run's finish line (the frame, time and deaths) once, the first time a frame with the door open is shown. Runs that never open the door should announce nothing.

Today SeekableRun's scan callback records each frame's present tick and notes `lastEvent_`, the first frame drawn with every event delivered. It keeps nothing about the door. The viewer only has whichever game `Show` hands back. Checking `Door1` on that game would tell me the door is open, but not the frame it first opened or the deaths at that moment, because a digit jump can land well past the opening. So the scan should note, once, the first frame where `Door1.Opened != False` together with `Deaths`. It lives in a `std::optional`, since a run may never open the door. I expose it through a read-only accessor.

Because `Show(frame)` scans at least up to `frame`, any shown frame at or past the opening means the scan has already found it. The viewer can therefore fire when `frame_ >= door->frame`, then empty its callback so it is told once. The callback defaults to empty so existing callers keep working. The line text comes from `replay::FinishLine`, which I still need to check. Tests should pin the exact line for complete.txt, "Door opened at frame 1740: 17.40 s, 0 deaths", and that pausing before the door reports nothing.